When an aircraft is assigned a stand, the step that copies the stand's position, heading, sid and cargo flag onto the aircraft can only be reached from inside this file's parking logic. Other places that assign or reassign a stand, and tests, need the same behaviour, including resetting the stand watch while keeping the last-try coordinates. Today they would have to copy it. The step should be callable from outside this file, and try2Park should behave exactly as it does now.

Right now lf_takeStand sits in the anonymous namespace. It copies lat, lon, heading, sid and the cargo flag from a ParkPos into the LiveAc. It then replaces standWatch with a fresh StandWatch, keeping only lastTryLat and lastTryLon. try2Park calls it once a stand has been picked and the adjacent and static clearing has run. Because of its internal linkage, no other code can reuse it, and the subtle part about which watch fields survive would get copied by hand and drift.

I'll move the body out of the anonymous namespace unchanged and rename it to gf_takeStand, following the gf_ prefix that the externally visible helpers here already use, such as gf_findStand and gf_clearStaticsForStand. try2Park then calls the new name at the same point, so the order relative to the clearing, the sample erase and setPhase(parking) stays as it is. I'm not widening it into a larger "assign and drive" helper. Callers may want to take a stand without erasing samples or starting drive2Stand, so the narrow operation is the right thing to share. The function now needs a declaration in the matching header, which I still have to check and add, along with any callers elsewhere that hand-copy these fields.

A test should pin down that after gf_takeStand the stand fields match the ParkPos. Every standWatch field should be back to its default except lastTryLat and lastTryLon, which keep their prior values. A second stand taken after a first should leave nothing of the first stand's watch state apart from those two coordinates.